Cancelling the delete-password box still deletes the row when the stored delete password is "?", because a cancelled box counts as answering its default text. Cancel, Esc or closing the box should always stop the deletion, whatever the password.

Today deleteCurrentRow reads the stored password "رمز حذف", asks for it through platform().inputBox with "?" as the default text, and compares the answer as a plain QString. The platform contract returns the default text when the box is cancelled. So if the password is "?", cancelling is the same as typing it, and the row is deleted. The same pattern is probably in other delete paths, such as the picture deletion in TPERSONEL_PIC::N1Click. I could special-case the default text at each call site, but then a person who confirms "?" with OK could not be told apart from one who cancels.

Instead I'll make inputBox return std::optional<QString>, with no value on cancel. That means changing Platform, DesktopPlatform and ScriptedPlatform; the scripted one returns nullopt when its queue is empty. Here the check becomes "no answer, or answer differs from password", so we return false. Other callers of inputBox need a look too. Tests should pin down two cases with the password set to "?": a cancelled box deletes nothing, and "?" confirmed with OK deletes.